AddressSanitizer builds miss overruns of the large-block allocator. Blocks under the huge-page threshold are padded up to a multiple of 64 bytes, and bigger ones come from a private mapping the sanitizer knows nothing about, so writing just past the end of a decoded image goes unreported. In sanitizer builds every block should be exactly the requested size and visible to the sanitizer. Separately, huge blocks are rounded up to a full 2 MB, which can make memory the caller never uses resident. The rounding for very large requests can also overflow instead of failing cleanly.

Today AllocateLarge has two paths. Requests of kHugeThreshold bytes or more are rounded up to a multiple of kHugePage and handed to MapHuge, which maps rounded plus one extra huge page so it can align the block. Everything smaller is rounded up to 64 bytes and comes from std::aligned_alloc, then zeroed and recorded with Remember. Under ASan neither path can catch a one-byte overrun: the small path has up to 63 bytes of legitimate slack, and the mapped path is anonymous memory the sanitizer does not track.

I will detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and define a 0/1 macro. When it is on, the huge path is skipped and the small path requests exactly the number of bytes asked for. That breaks aligned_alloc, which wants the size to be a multiple of the alignment, so I am switching to posix_memalign. It takes any size, still gives 64-byte alignment, and returns nonzero on failure, so I set p to null in that case. Using a plain macro value in the condition instead of #if blocks keeps both branches compiled in every build.

For the mapped path I will round only to kPage. The extra kHugePage that MapHuge adds still lets it align the start. I still need to check that MapHuge trims the tail to end at the page after the last byte. The final partial 2 MB range then cannot receive a huge page, so untouched memory is not faulted in as a whole huge page. I am updating the comment above MapHuge and the one on Remember. The header comment also needs to say that sanitizer builds use plain exact-size blocks. Before rounding, I reject any bytes greater than SIZE_MAX minus kHugePage minus kPage, so neither the page rounding nor MapHuge's addition can wrap.

Tests should check that in an ASan build, writing one byte past a block, small or large, is reported. They should also check that an oversized request returns nullptr rather than a tiny mapping, and that blocks are still zeroed and 64-byte aligned.